The block-I/O device reports, both the full device list and the vhosts device report, write their JSON to standard output bit by bit while the lookups are still running. If the run is stopped or killed partway, whoever reads the output, usually a panel, gets a truncated, unparseable document. Each report should appear on standard output only once it is complete, and be flushed then, so an interrupted run leaves either nothing or a whole document. The printed text and the exit statuses should stay as they are today.

Right now show_vhosts_blk_io_dev writes straight to stdout: an opening brace, the escaped name through json_escape_fputs, then a closing quote and brace, or just "{}" when get_vhosts_blk_io_dev_name finds nothing. blk_io_devs_report does the same. It writes the array prefix and each escaped item, then calls the vhosts helper in the middle of the document, and only then writes the closing text. The vhosts lookup is done after the list has already started printing. If the process dies there, the output is left half-written. vhosts_blk_io_dev_report also prints the object and then a newline as two separate writes.

My plan is to build each document in a std::string and hand the finished string to one small print_report that does a single fputs and then flushes. The vhosts helper becomes vhosts_blk_io_dev_json and returns the text instead of printing it. The reason to build the string first is that the output has to wait until every lookup has finished. Just adding an fflush to the streaming code would not help with that, and it is the same approach the services listing is taking with its accumulated document.

Escaping can no longer stream to a FILE, so I'll use json_escape_dup wrapped in CString. That allocation can fail. For a list item I report it with perror and return 1. In the vhosts helper, a failed name lookup and a failed escape both give "{}". That means vhosts_blk_io_dev_report now decides its status by comparing the returned text with "{}" rather than from a return code. A found device produces the name form unless its escape fails, so a device with an empty name still counts as found and still exits 0. The newline is appended before printing, so it goes out in the same write.

Tests should pin down that both reports produce exactly the same bytes as before. That includes names that need escaping, the empty-list case, and the "{}" fallback with exit status 1. It would also help to check that nothing reaches stdout when get_blk_io_devs fails, since that path returns 1 before any output.